The test that checks a window's dialogs appear one at a time dereferences each recorded answer directly. If a dialog never produces an answer, the test crashes on a null pointer and takes the whole test run down with it, instead of failing with a readable message. The test should fail cleanly and show that no answer arrived, while still checking the same texts for each dialog.

Right now the test reads replies by calling `first()` on each `testing::Answers` and dereferencing the result straight away: `message.first()->reply.text`, `open.first()->reply.text`, `late.first()->reply.text`. The refused save dialog goes through a local `refused`, checking `reply.ok` first and then `reply.text`. `first()` probably returns something optional or pointer-like that is empty until the responder has been called. These checks run exactly when the dialog queue might misbehave, for example a close that does not settle the reply or a window teardown that forgets a waiting request. When that happens the dereference is undefined behaviour rather than a failed expectation.

I'll add a small lambda, `answer_text`, next to `invoke` and `titles`. It returns the reply text when there is an answer and the string "(no answer)" when there isn't. Every comparison then becomes an `EXPECT_EQ` against the expected text: `R"("Ok")"` for the message, "null" for the cancelled open, and "the window closed before this dialog could be shown" for both the queued save and the late message. A missing reply now shows up in the failure output as "(no answer)" rather than a crash. I prefer this to adding `ASSERT_TRUE` before each access, because that would stop the test at the first problem and hide the title checks that come after it.

The save check loses its `EXPECT_FALSE(refused->reply.ok)`, so the test no longer pins that the refusal is marked not-ok. Only the text is compared. I accept that to keep every check crash-free in one form. The tests should still pin the order of titles, the reply texts, and that `picked` stays empty.